The messages that loading and saving a label file can show are fixed strings. The read failure "No se puede leer el archivo elegido" is always in Spanish, and the save failures are always in English, such as "Cannot write %1: …" or the disk-full message. A user who runs the program in another language still gets these untranslated. The Spanish read message is also written out as its own copy in several places. All of these messages should go through the program's translation system, with one shared wording for a failed read, so that every user sees them in their own language.

In this file, loading and saving throw errors whose text is fixed. A namespace constant `ReadError` holds "No se puede leer el archivo elegido" and is used when the element count is out of range, when bytes are left over after the extension block, and when `LoadFromFile` rejects a path that is not a regular file, is larger than `KVLimits::MaxLabelFileSize`, or cannot be opened. `SaveToFile` throws English messages ("Cannot write %1: not a regular file", "Cannot write %1: %2", and the short-write message that asks whether the disk is full). The missing-background message is a bare `QStringLiteral`. None of this passes through the translation system, so what the user sees depends on whoever wrote each line and not on the language they chose.

The cause is simply that these strings were never routed through `KVLanguage::Text`. The read message makes it worse: the stream code, the extension reader and `TKVLab::LoadLab` each keep their own copy of the same Spanish sentence. Translating each copy in place would leave several keys that have to stay in step. I want one shared function, `LabelFileReadError()`, placed in the strings module next to the rest of the translated texts, and every read failure in these files should call it. A function is better than a translated global `QString`, because a static would be built once at start-up, before the user's language is loaded, and would then stay fixed in that language.

The remaining messages go through `KVLanguage::Text` under the "KVMessages" context. The source text is written in Spanish so that it matches the project's existing keys: the English write errors are reworded into Spanish as the source form, with their `%1/%2/%3` placeholders kept. The `.arg` chains stay as they are, so the file name, the byte counts and `errorString()` still fill the same slots. The same treatment applies to the stream's `WriteExact` failure, to the extension writer's messages, and to the odd DevMode message in `TKVLab`, which I leave word for word and only wrap so that it can be translated.

Edge cases are minor. `QString::arg` on a translated string needs the translator to keep the markers; a translation that drops `%2` would lose the byte count, but that is a translation-file concern. The `¿` and `á` in the disk-full source string need the source file to be UTF-8, which the Cp1252 table nearby suggests is already handled. The control flow does not change: the same conditions throw the same exception types (`EKvStreamError` or `EKvError`). Only the text they carry changes.

Alongside this I tidy the include blocks into alphabetical order and add the `strings/KVLanguage.h` and `strings/KVStrings.h` includes. Any other file that still defines its own `ReadError` needs a look, so that the duplicates all disappear.

A test should load a truncated file and an oversized one and check that the message equals `LabelFileReadError()`, which should itself be the translation of the Spanish source under the active language. It should also check that `LoadLab` rethrows the same text. For saving, writing to a directory path should yield the translated "not a regular file" message, with the path filled in.